When a client of the ring-capable version connects, receives its welcome and the shared-memory offer, and then closes without answering, pbview treats this as a broken handshake. The stream counts as refused, as if the client had misbehaved. It should count as an ordinary end, the same as a client that closes right after its welcome. A client that answers wrongly, or stays silent past the deadline, should still be refused. This keeps the rejection count meaningful and stops normal shutdowns from looking like protocol faults. A test should pin down the closed-before-answer case.

Today `Listener::offer_ring` returns a bool. It returns true for clients too old to hear the offer, true when no ring was made, and otherwise it returns whether the answer was received and well formed. The answer check folds several things into one condition: `receive_all` within `hello_deadline`, the length, the decode, the kind being `ring_taken`, and the scalar being at most 1. A client that simply closed fails that condition exactly as a client that sent garbage does. The caller in `receive` then sets `ready` to false, which probably leads down the broken-stream path and bumps `rejected_streams`. The send failing on the offer also returns false, although the only way it fails there is that the peer is gone.

The fix I want is for `offer_ring` to speak the same three outcomes `MessageReader` already uses: `message` when the stream goes on, `end` when the client closed, and `broken` when it answered wrongly or not in time. The caller already holds an `int got` initialised to `MessageReader::message`, so feeding the result straight into that is more natural than adding a second flag. I'd rather do that than invent another small enum or keep the bool and add an out-parameter, since the downstream handling of `end` versus `broken` already exists for the post-welcome case. The header declaration changes from `bool` to `int` to match, and the caller in `receive` has to be reworked to use the returned value rather than forcing `ready` to false.

The delicate part is telling "closed" from "silent" when `receive_all` fails. On a close or reset, the client ended. On a timeout with the socket still open, it broke the handshake. I plan to split the receive from the validation. If the receive fails, I ask `platform::peer_closed(c.socket)` and return `end` or `broken` accordingly. I still need to check that this helper exists and behaves as I expect on each platform. `ring.taken()` must still run on every path after the receive, including the gone one, so the name gets released; its comment should say so. Once bytes have actually arrived, any length, decode or kind mismatch, or a scalar above 1, stays `broken`. Only an answer of 1 calls `ring.start()`.

For the offer send failure I'll return `end`, with a comment that a gone peer is the send's only failure there. Encoding failure shares that branch. It shouldn't happen with these fixed inputs, so I accept that it reads as `end`.

In the test file, the existing breaker test hand-rolls the hello, the welcome read and the offer read inline with ASSERTs. The new test needs the same preamble, so I'll pull it into a helper. The helper sends a version-current hello with a given name, reads the welcome and the length-prefixed offer (bounded by the 256-byte buffer), decodes it, and returns the offered ring name, or an empty string on any failure. The breaker test then becomes `ASSERT_FALSE(name.empty())` followed by opening the ring by that name. The file's opening comment should also mention the new case.

The new test should pin down exactly the boundary I'm moving. It starts a viewer, connects, sends a hello with name "gone", gets a non-empty offer, and closes without answering. It then waits for status to show one session that is no longer open. It asserts one session, `open` false, and `rejected_streams` equal to 0. That last assertion is what would fail today. The breaker test remains the counterpart, proving that a misbehaving ring client is still refused.